Saving a project today writes menus with no limit on how many items they hold, while loading refuses a file with more than the allowed item count. A too-large menu is saved but can never be opened again. Saving should refuse what loading would refuse, and say why with a distinct "too many items" error instead of a generic damaged-file one.

Right now LoadItemFields and LoadMenuData check each count against a running itemBudget that starts at CMenuItem::kMaxItemsInFile. They throw genericException when a count is negative or above what remains. StoreItemFields, StoreRecord and StoreMenuData just write CountChildren() and CountItems() with no budget at all. So the writer can produce a file the reader rejects. I want one helper that takes a count from the budget and throws tooManyItems when the budget is short, and both sides should call it. That keeps the writer and reader counting the same way, instead of the writer having its own total-items check that could drift. Negative counts can only come from a file, so they stay genericException on the read side.

StoreRecord and StoreItemFields both need a budget parameter. The empty-data path in StoreMenuData has to charge its single root item, and the charge must happen before the count is written. The existing tests that expect genericException for counts above the limit now expect tooManyItems. A new test should show that a budget of 3 writes a three-child parent and reads it back the same, and that a budget of 2 fails with tooManyItems.